The WAL fuzz harness and the journal/database fuzz harness each carry their own identical copy of the helper that puts fuzz input into an in-memory file and gives back a path to it. I want one shared copy, so the harnesses stop drifting apart and new harnesses can reuse it.

Right now this WAL harness defines, in its anonymous namespace, a MemFile struct. It calls memfd_create("wal", 0), aborts if the descriptor is negative, writes the input in a loop that aborts on a zero-byte or failed write, exposes the path as "/proc/self/fd/" plus the fd number, and closes the fd in its destructor. The journal harness has the same struct, byte for byte, except that the memfd is named "db". The only difference between the copies is that name, which is just a debugging label, so nothing stops me from merging them.

I am removing the local struct from here and from the journal harness, and both include a shared FuzzMemFile.h instead. I expect that header to give the same MemFile name and behaviour, so the call sites stay as they are. That header needs to exist and be reachable on the fuzz targets' include path, and the build setup probably needs a look. This file also includes <string>, but I should check what else the anonymous-namespace code here still uses. The harness behaviour should not change, so the check is that both fuzzers build and still replay their existing corpora unchanged.